A dry run lists the files each rule would act on, but it never says how many files or how much space that adds up to. Users want a per-rule count and byte total, so they can judge what a real run would delete or copy before they commit to it.

Today checkAndAct builds a FileReport that carries the rule, path, target, stamp, status and reason. It stats the file again through fs.statAt and then keeps only the outcome, so anyone observing the run never learns the file's size or modification time. To total bytes per rule, the report has to carry both. The mtime is already known from file.listed. The size is best taken from the fresh stat in now, not from the listing, because it reflects the file as the rule actually reaches it. I fill in the size only after the skip check, so a file that has vanished reports 0. The observers leave Skipped reports out of their totals anyway.

The printing observer and the planner can then add up report.size per rule without touching the filesystem again. FileReport needs new mtime and size fields in the right order, and every other place that builds one probably needs updating. A test should check that size matches the stat result on a normal run and a dry run, that skipped files stay at 0, and that failed files still carry their size.